The rendering-path test for machines without graphics hardware only checks that the CPU path is chosen. It never confirms what EGL really offers on such a machine, so a hardware renderer reachable without a render node would go unnoticed. The probe also finds nothing on drivers that lack Mesa's surfaceless platform. The test should check what EGL actually answers there.

Today `egl_renderer` is private to the probe. It asks only for Mesa's surfaceless display through `eglGetPlatformDisplayEXT` and returns empty if that entry point or display is missing. The test skips when a render node exists and `offer.gl_renderer` is not a software renderer, then checks `choose_rendering_path` returns `kCpu`. So a machine with a render node and llvmpipe still runs a test named for machines without graphics hardware. A machine with no render node never has EGL consulted at all, because `probe_graphics` starts EGL only when a node exists.

I'll split the context-making part into `renderer_on(EGLDisplay)`. Then `egl_renderer` tries surfaceless first and falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)` for drivers without that platform. I'll declare it in the header so the test can call it directly. The test then skips any machine with a render node, printing the renderer. Otherwise it still expects `kCpu`, and it also requires the renderer to be empty or software. Empty stays allowed because EGL may fail to make any context here.